Three places each keep their own copy of the "write every byte to a file descriptor" loop, and they have drifted apart: this one does not stop on a write that accepts nothing. We want one shared behaviour everywhere, so that fixes land once.

In this file, writeAll sits in the anonymous namespace next to startsWithNoCase. It takes a const char* and loops on ::write, retrying on EINTR and failing on any other negative result. A return of 0, though, just goes round again with nothing advanced, so it could spin forever. The other two copies already treat n <= 0 as failure, and they differ only in pointer type (std::uint8_t and unsigned char). I'll move one version into the platform files module, taking const void* so every caller's buffer type converts without a cast. It keeps the stricter n <= 0 rule.

Here I drop the local copy and include the shared header. I still need to check that the calls in this file resolve to the declared function and don't hit an ambiguity with another writeAll reachable by lookup. A test should cover short writes and an EINTR retry completing the buffer, plus false on an error.